The desktop app has no way to run its AI engine alongside the shell. It should start with the app, be told when the window is shown, and be shut down cleanly before the shell it reports to goes away. That way none of its work outlives the shell.

Right now `Programa` starts up in this order: the global shortcut is registered and `atalho_ok` is recorded, then the start-up credential task `restaurar_conexao` is queued on `comandos_` in the background. When the instance loop returns, execution goes straight to the status check. Nothing engine-related runs at any point. I'll hook the engine in at two places. The first is just before the credential task is queued, where I call `preparar_ia` with the app and the shell identifier so the engine is ready before anything can show the window. The second is right after the instance call returns, before the `status` check, where I call `encerrar_ia(estado_)`. Placing it there means the shutdown also happens on the failure path, since `falhar` returns early. It also keeps the engine's tasks ending while the shell they emit to still exists, rather than whenever destructors happen to run.

Outside this class, `mostrar_na_gui` in the window code needs to notify the engine through `tarefa_mostrar(app)` once the window has been presented. A new `motor.hpp` header holds these declarations. There are two things a test should pin down: shutdown runs exactly once on both the success and the error returns, and preparation happens before the background credential task can show the window.